Programs launched through the starter currently run fire-and-forget, so the caller only gets back a process id and never learns how the program finished. Callers need a way to start a program, native or Windows-under-Wine, and later be told its exit status or terminating signal.

Today ProcessStarter::start maps the request through hostPrograms_, checks that the working directory exists, and then either hands off to startThroughWine or calls startDetached. It returns a process id as a double, or 0 on failure. Nothing reports what happens after launch. I want a second entry point, startWatched, that returns its own qint64 start number from a counter beginning at 1 and later emits programEnded with that number and a ProgramEnd. I am not reusing the pid for this because a Wine start has no meaningful pid of its own. The mapping and directory checks are the same for both paths, so I am moving them into a shared startable() helper that returns an optional target. For Wine, startThroughWine takes the watch number with a default of 0, so the existing start path calls it unchanged.

For a native program, startDetached is called with StartWatch::Yes. A ProgramWatch built on its end report forwards the ending and then deletes itself. A watched Wine start occupies a worker until the program ends, so the pool needs a floor on its thread count. The test should cover three cases: a plain exit code, death by signal 9, and a Wine exit code read from the log. In each case it should check that exactly one end arrives and that it carries the returned number. FakeStarter also needs startWatched.